The failing-add test accepts the archive afterwards if it is either the old or the new one, whatever the add reported. So an add that raises but still changes the archive passes, and so does one that swallows a failure and quietly leaves the old archive. The raised error number is never compared with the injected one. Failures after the rename, when the new archive is already in place and only the folder flush remains, are not told apart. A mismatch dumps whole archives into the log, and the loop keeps going after a fatal assertion. I want each outcome pinned exactly and counted.

Today AddFailingAt rewrites the archive, arms a FaultyFileSystem to fail at call `first`, runs AddFileToArchive and records only whether an ArchiveError came out. It then asserts that the file equals either `original` or `grown`. Separately, it requires a raise when the failed call's kind is in a fixed set (write, copy, flush, name, rename, chmod), except for a single short write. Those two checks never look at each other. A raised error with `grown` on disk passes, and so does silence with `original` on disk, provided the failed kind is outside that set. The error number that comes out is also ignored, so an add that turns ENOSPC into EIO would go unnoticed.

What I want is a classification tied to the position of the rename, not to call kinds. So the first thing to settle is where the rename falls. FaultyFileSystem only counts calls, so I will have ShouldFail record each kind and expose the list as CallKinds. In the counting run I slice that list from `before`, find "rename", and store its 1-based position in `renameCall`. I also assert that the rename is followed by exactly open, flush and close of the folder. If the store later changes that tail, the test says so plainly instead of silently misclassifying.

With that, every run falls into one of four buckets. A failure after the rename must be raised, the archive must already hash to `grown`, and the table must still mirror it. Before the rename, a raise means the archive must be untouched. No raise with the archive untouched is only acceptable when a probe declined. That is either a failed "open" or "status" or, with persistent failures, whatever probe runs next. No raise with the archive changed must mean the add survived the fault, as with a quiet close or a resumed short write, and the archive must be exactly `grown`. When the add raises I compare `Number()` with the injected error, and in every case I check EntryCount next to Entries against a fresh open, and keep the leftover-file check.

Instead of comparing byte strings I compare Hash64 of them, both in the setup's ASSERT_NE and in each bucket. A failing EXPECT on two whole archives prints both, which is unreadable. The `where` text gains the strerror of the injected error and a "short" marker, so a message names the exact failure point. I drop the kind set and its include, add algorithm and cstring, and move `callsPerAdd` and `renameCall` into the fixture so the helper can see them.

Because ASSERTs inside the helper only return from the helper, the outer loop would keep running hundreds of adds after the first fatal failure. I check HasFatalFailure after each trio and return. The summary line reports how many runs landed in each bucket, which makes a drift in the store's behaviour visible even when nothing fails.

Two totals pin down the whole run. Every call after the rename is tried once for each of the two persistence modes and three fault kinds. So `afterRename` must equal `(callsPerAdd - renameCall) * 6`. And more than half of all attempts should end in a reported error with the archive unchanged. That guards against a store that quietly starts declining or surviving most faults, which the per-run checks alone could miss.